The pet window's object is one flat record. Playback, walking, pointer input, petting, gaze and behaviour state all sit in public fields that any code, tests included, reads and writes directly. Whether the pet runs in folder mode or player mode is a `playerMode` flag checked in many places. Tests set that flag and even register the taskbar-created message themselves. I want each part of the pet to own and guard its own state, and I want the surrounding mode to be something the window holds and delegates to. Then the window procedure's routing can be tested against any mode.

The `App` record today exposes everything as public members. These include `currentAction`, `holdingLastFrame`, `lastTickAt`, `walking`, `pressed`, `didDrag`, `dragStartWin`, `dragStartCur`, `hidden`, `playerMode` and `taskbarCreatedMessage`, plus functions such as `beginWalk`. The window-procedure tests poke these directly. The player-mode branch of the destroy/taskbar test works by flipping `rig.app->playerMode` and assigning the result of `registerTaskbarCreatedMessage()` by hand. That means the test wires up the tray behaviour itself instead of observing what the app does on start-up.

The root cause is that the record mixes every subsystem's state and uses a boolean to pick the surrounding mode. I'm splitting it into parts that own their state: playback, walk, pointer input, petting, gaze and the scheduler. Each is reached through an accessor on `App`. The mode becomes an abstract `Mode` with `FolderMode` and a player implementation. `App` takes a `Mode&` and forwards the spool (timer 2), finished link tasks, the carousel (timer 4) and menu hooks to it. I could keep the flag and add accessors only, but then every message handler would still branch on it. An interface lets tests substitute a counting mode and check the routing in isolation.

In this test file, every field read becomes an accessor call. `currentAction`, `holdingLastFrame`, `lastTickAt` and `now` move to `rig.playback()` or `app.playback()`. `pressed`, `didDrag` and the drag start points move to `pointer()`, and walking goes through `walk()`. `hidden` becomes a method. The assertions themselves keep their expected values. Drag thresholds, window offsets, "land"/"react"/"idle" outcomes and timer routing stay exactly as they were, so the split is checked as behaviour-preserving.

For the destroy test I define a local `TrayMode` that reports a tray icon and records each spool, link-task and carousel hook call as a string. In folder mode I call `start()` and assert that the taskbar-created message was not registered. After that I assert the taskbar-created message falls to default handling (nullopt), destroy posts quit, and there are no tray calls at all. With `TrayMode` passed through `RigOptions{.mode = &mode}`, `start()` alone should add the icon. Sending the taskbar-created message should return 0 and add it again, which models Explorer restarting. Destroy then removes it. So the expected sequence is add, add, remove. Destroy must also tell the mode to stop the carousel without a notice. The recorded calls should then be exactly "stopCollectionCarousel", and the notice variant must not appear.

A new test pins the routing. Timer 2 should reach `processSpool`, `wm::linkTaskFinished` should reach `finishLinkTask`, and timer 4 should reach `advanceCollectionCarousel`, in that order with nothing else. That covers the hooks a folder-mode rig can never observe. The rig is never started there, so start-up must not itself call any hook that would pollute the list. The existing timer test still expects timer 4 to return 0 under folder mode. That holds because `FolderMode` does nothing there.

Elsewhere, the rig needs a `mode` option, a `playback()` helper, `load` and `startTimers`. `AppInit` now carries the loaded `AnimationSet`, the pet ID and folders, quiet mode, scale and seed in place of the player flag. Production start-up must construct the right mode. The replace-pet tests and others also switch to the accessors, and every caller of the old fields still needs a look.